Sorting a base's objects by top height uses the heights held in memory. The saved file keeps fewer decimals, so two objects can swap places after a save and a load. The order should match the heights the saved file reads back, so reloading never moves objects.

BaseDocument::SortObjects orders entries by GetTopHeight().value taken straight from memory. Parameter text is written with limited decimals, so a block at 0.0002 above a tank sorts above it in memory, but both read back as 1 high. After a reload the order can differ. I want a height "as read". That means taking the object's type name and parameter text, splitting them into lines, and running the registered group parser for the type into a scratch AstrelObject. Reusing the real parser is better than rounding each field by hand, because the parser already knows how each type turns its text back into a height. For a runway, I stop at the first "END" so the lights block that follows does not count.

There are fallbacks. If the type code is outside kTypeUndefined..kTypeComplex, the table has no parser, the parse fails, or the result is empty, I return the in-memory height. I call RegisterObjectTypes and RegisterObjectGroupParsers first so the table is filled. The written text must also read back to itself. The landing pad's ROT can round to "360.000", which needs a look as well. A test should put a block 0.0002 above a tank and expect the block first after sorting, since the two tie once written.